The FGR-13 import header still uses the old Delphi-style names (TRNXRec, TMORVRNDosesData) and includes the old dose data file header. It also sits in the global namespace. The rest of the project is moving to plain names inside the kdv namespace, so this header has to follow. Otherwise its declarations no longer match the implementation or its callers.

The header declares the FGR-13 import API: the kind enum, the table and record helpers, Fgr13Nuclide, which returns the index nuclide for a file name, Fgr13Result, which holds a vector of owned per-nuclide dose data, and ImportFgr13. Right now it includes "dosedata/DoseDataFile.h" and uses TRNXRec and TMORVRNDosesData at global scope. The implementation file is being moved into namespace kdv, and it now uses NuclideKey, Nuclide, NuclideIndex, NuclideDoseData and MaterialDoses. The header has to agree with it, or the definitions will not match their declarations.

So I switch the include to "dosedata/NuclideDoseData.h". I change Fgr13Nuclide to return NuclideKey and make Fgr13Result hold unique_ptr<NuclideDoseData>. Then I wrap everything from the enum to ImportFgr13 in namespace kdv, placed after the includes so Qt and std stay outside it. Names like _NoRNXElement and toR_marrow stay as they are, and the doc comment about El == _NoRNXElement still holds. Callers such as the command-line tool already use the new names inside kdv. Any other user of Fgr13Result or Fgr13Nuclide still needs a look to confirm it is qualified or inside the namespace. Behaviour does not change, so the existing import tests should pass unchanged once everything builds.